MarginGrid::prepare rewrites the zeros, zerosMax and negatives masks on every one of the kSlots slots each time it runs, even though most slots are regular and their masks are never read. This is wasted work on what is probably a hot path. Preparation should only spend effort on the masks that later code actually reads, and bounds decisions must come out exactly as they do now. The comment on those masks should also say which slots are valid.

Today prepare loops over all kSlots. For each slot it first zeroes the three masks, and only when ok[s] is 0 does it compute them from the five p values and, for s below kGridSteps, add the slot to the irregular list. The masks on ok slots are read only for slots 0 and kOneSlot, which I believe consumers touch unconditionally; the other ok grid slots are handled as regular and their masks are never looked at. So the blanket clearing is pure overhead. I'll stop the loop at kOneSlot inclusive and skip ok slots with continue. That leaves just the irregular computation, with the irregular list logic unchanged. After the loop I'll clear the masks of slot 0 and kOneSlot explicitly when they are ok. I prefer this to clearing everything up front, since that is exactly the cost I'm removing. A "regular" test alone can't cover it either, because kOneSlot is never marked regular but is still read.

The edge case to watch is stale data. An ok slot now keeps whatever mask it had from an earlier prepare or from construction. That is only sound if nothing ever reads masks on ok slots other than 0 and kOneSlot. I still need to check every reader of zeros, zerosMax and negatives to confirm this. I'll also rewrite the GridSlots comment so it states the contract. A test should call prepare repeatedly with inputs where a slot, including 0 and kOneSlot, moves from not ok to ok. It should check that the bound results match a fresh computation and that those two slots report cleared masks.